A JSON answer that carries a file as Base64 on one line, such as a mostly-zero bitmap, is not coloured the way a whole highlight would colour it. The value is one word of tens of thousands of characters. Today any text holding a word longer than a set length is cut into pieces instead of going to the highlighting script whole. A word that sits inside a string costs the script only linear time, so this cutting is not needed there. Such answers should be coloured exactly as a whole highlight colours them, with the data shown as a string and the key after it styled like the key before it. This should hold in the Response tab of the desktop app too.

The highlighter sends a text to the script whole unless it exceeds `wholeLength` or holds a run of ASCII letters, digits, "_" and "$" longer than `longestWholeWord` (8 KB). Past either limit it cuts the text into pieces. The word limit exists because outside a string the script can take time quadratic in such a run, in one step nothing can interrupt. A 40,000-character Base64 value trips that limit even though it sits inside a JSON string. There the script only scans for the closing quote and escapes, so its cost is linear.

I see two fixes. One is to raise `longestWholeWord`. That would bring back the multi-second stalls on long bare words in CSS or in text whose language is guessed. The other is to ignore runs that lie inside a string. I take the second, and I let the script say where strings are before the text goes whole, rather than guessing quotes myself, since each language has its own string syntax: JavaScript template strings, XML attribute values, CSS strings. The budget comment has to say this, so that the limit reads as applying to runs outside a string.

The edge cases decide the boundary. A JSON body whose long word is in a value should go in one piece. The same word on its own line after the JSON is outside any string and must still be cut. A CSS rule whose selector is that word must still be cut. With no language given, detection may try languages that do not treat the value as a string, so the text must still be cut then. The corpus gains a `zeroBase64` helper and a `longWordsInStrings` set covering a single 40 KB JSON value, a JSON list of such values, a JavaScript string and template string, an XML attribute and a CSS string. Each must match a whole highlight character for character. A separate test counts pieces for the in-string and out-of-string cases. A benchmark for the 40 KB Base64 value keeps the timing visible.

In the desktop tests I want the same result seen end to end: send a request, open the Response tab, wait for highlighting, screenshot it, and check the cached styled spans. The existing long-token test already does all of that inline. So I lift its steps into a fixture method, `showAnswer`, and the span lookup into `styleAt`. Their state (`entry`, `response`, `styled`) moves into fixture members so both tests can read it after the call. Because `showAnswer` asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there.

The httpbin server cannot return an arbitrary body. So the new test uses a ScriptedHTTPServer that answers every request with a fixed JSON body, `{"name": "image.bmp", "data": "Qk0…", "size": 30000}`, where the data is 40,000 'A's. It keeps the connection open after sending.

The assertions pin down the colouring. The key `"data"` must be styled differently from the string that opens with `"Qk0`. The start of the run must share the string's style, and so must the stretch just before the closing quote, so the colour reaches the end. The following key `"size"` must be styled like `"data"`, which shows that highlighting recovered past the word. I also screenshot the scrolled-to-end view for a visual check. Whether the styled-result cache key still matches under the new path probably needs a look, since `styleAt` depends on `cached` returning a result.